The platform layer names several functions exactly like Win32 API calls: DeleteFile, CreateDirectory, CreateDirectoryTree, RemoveDirectory, GetDiskFreeSpace, and the last-error accessors. When Windows headers are in scope, these names probably collide with the A/W macros and expand into something else. They also make it hard to tell at a call site whether the real OS API or our portable wrapper is in use. I want the platform functions to have their own distinct names. The file helpers here should keep exactly the same behaviour and error codes.

Today the file helpers go through the platform layer with Win32-style names. CreateDir calls platform::CreateDirectoryTree and accepts success, kErrorFileExists or kErrorAlreadyExists. RemoveFile and DeleteDirectoryTree call platform::DeleteFile, and DeleteDirectoryTree finishes with platform::RemoveDirectory. GetFreeSpace calls platform::GetDiskFreeSpace on the two-character drive prefix. Because Windows headers define macros such as DeleteFile and CreateDirectory, any translation unit that sees both would probably have these identifiers rewritten. I could #undef the macros or rely on include order, but that is fragile and spreads to every includer. Renaming the wrappers removes the clash at its source and makes each call site say plainly that it is our layer.

I will use MakeDirectoryTree, RemoveFile, RemoveEmptyDirectory and AvailableDiskSpace here. In the same pass the platform code gets SetLastSystemError and LastSystemError, and File's members get the m_ prefix. One subtlety: this file already has its own RemoveFile, and it will now call platform::RemoveFile. The call is namespace-qualified, so it reaches the platform function and does not recurse, but I need to keep that qualification. The behaviour has to stay identical. That includes the symlink early return in DeleteDirectoryTree, the ClearReadOnly-then-retry step for stubborn files, and the "already exists" codes CreateDir treats as success. I still need to confirm that the platform header declares AvailableDiskSpace alongside the other renamed declarations.

Every other caller and test using the old names has to move too, or the build breaks. Since this is a pure rename, the tests should keep pinning the observable contract. A read-only file must refuse platform::RemoveFile with kErrorAccessDenied. MakeDirectory must fail and MakeDirectoryTree must report kErrorAccessDenied inside a locked directory, and the last-error value must match the documented Windows codes.